The emulator's `--com` option accepts junk: a value that is not a number quietly becomes "use the first free COM port", and a value like "5x" is read as 5. A mistyped port should be refused instead. Also, on shutdown the emulator deletes its COM link even when someone has since pointed that number at another device.

Right now `--com` goes through `std::strtoul`. Anything unparsable yields 0, which the later code probably treats as "pick the first free port". Trailing garbage is dropped, "-1" wraps to a huge value, and leading spaces are accepted. I'll switch to `std::from_chars` on the whole string. If it reports an error, stops short of the end, or gives 0, I set `port` to `platform::kMaxComPort + 1`. That way the existing range check should reject it instead of the parser guessing. I still need to confirm that check exists and prints a sensible message. An overflowing value also fails through `from_chars`.

At exit, main removes `ComPortFolder()/COM<n>` with `std::filesystem::remove`, whatever the link now points to. `StandaloneRadio`'s destructor already has an ownership-checked removal in a local `RemoveLink`. I'll move that into the platform layer as `UnlinkComPort(n, device)`, which unlinks only if `ComPortDevice(n)` still equals the device, and call it from both places. That drops the `<filesystem>` and `<cstdlib>` includes here. Tests should cover: "abc", "5x", "0" and "-1" refused; a plain "5" accepted; and a link re-pointed elsewhere surviving shutdown.